The test sources are not formatted to the project's configured style. Wrapped lines break at a narrower width than the style allows, switch labels are indented inside their switch, and trailing comments are padded into ragged columns. Every formatter run therefore churns these files. They should be brought into line with the formatter's output so that future diffs show only real changes.

In the coff dump test, two statements are wrapped at a narrower width than the formatter now uses. The EXPECT_NE on the f_timdat line is split across two lines, and the shell command string in AFileSizeLimitIsAFailureThatSaysWhy breaks in the middle of its concatenation. The formatter wants the first on one line and the second with the whole initializer moved to the line after the `=`. Nothing else in the file needs touching. The other test files have the same drift: over-wrapped parameter lists and test tables, case labels indented one level too deep, single-line if/else chains that the style breaks apart, and trailing comments lined up to an old column. I'm applying the formatter's output rather than hand-editing, so the result stays stable on the next run.

This is purely whitespace and line breaks. No tokens, string contents or test logic change, so each test should compile and behave exactly as before. The check is that the suites still build and pass, and that running the formatter again leaves the files unchanged.